The cable text only says which cable to use: a simulated chip (optionally backed by a file) or a parallel port. To rehearse failures on the virtual chip, or to run it at a particular clock, you have to edit code, and a parallel port cannot name its wiring. I want the cable text to carry these settings: the file, absent, signature, dead flash page, dead EEPROM address, stuck fuses, pulling the cable after so many line changes, the clock in MHz, and a wiring after the port name. A bad setting must be refused with a message that quotes the setting at fault. A program started with a bad cable text must say why its cable will not open, not quietly fall back to something else.

Today the cable choice ends up as a CableRig, built by MakeCable from an image and some text. For a simulated chip that rig carries a sim pointer. Nothing turns a text such as "sim:/tmp/chip.sim,stuck-fuses" into fault settings. The chip's faults are probably set only from tests, through chip().faults. The fault tests now cover reads, verifies and fuse reads interrupted by a pulled cable, which makes these faults worth reaching from the command line.

I will split the work into a parser and a builder. ParseCableText returns a Result<CableSpec> holding simulated, file, absent, faults, clock_hz, port and wiring. MakeCable then turns that spec into a rig. Keeping the parse separate lets the tests check each knob without building a chip. The syntax is "sim", an optional ":file", then comma-separated knobs. A port is "name" or "name:wiring".

Numbers are parsed strictly with from_chars, and the whole text must be used. Addresses take decimal or a 0x prefix, so "dead-page=0x45" means 0x45 and "dead-eeprom=19" means 19. The signature must be exactly six hex digits. "pull-after" must be 0 or more. The clock is a decimal number of MHz, greater than zero and no higher than 100. "clock=0.5" gives 500'000 Hz, and "clock=1000" is taken as a typing slip. The flags "absent" and "stuck-fuses" refuse a value, so "absent=1" fails. An empty knob ("sim,") fails, and so does an empty file ("sim:"). Every refusal goes through one helper that puts the knob text into the message, so the tests can look for "pull-after=x" in the reason. An unknown wiring is refused with a message that lists the wirings that exist. Plain "sim" and "sim:chip.sim" must give the default clock (one megahertz, by the test name), no absent flag and no faults. "sim,clock=8" must leave the file empty.

When the text is bad, MakeCable returns a rig whose sim is null and whose cable is an UnusableCable. Its Open returns the parse failure, its writes do nothing, and its reads return 0x00. I chose this over failing inside MakeCable or falling back to a fresh sim. Callers already handle a failed Open, and the user sees the real reason at the point where the port is opened. A silent default chip would hide the typo. A good spec copies absent, the faults and clock_hz onto the SimCable and its chip, so "sim,stuck-fuses,clock=16,absent" must show up on rig.sim.

The sim cable now also holds a lock on its file and saves when it closes. The existing session test should therefore save explicitly through session.rig().sim->Save() and assert that the save succeeds. That way the test checks the saved contents on purpose and does not lean on what the destructor does. I am also giving that test a speed of 0x10 instead of 0, probably so the session runs with a realistic setting. It is worth checking whether zero still means anything to EngineSession.

The new tests must pin down four things. First, every knob lands in the right field, with the right unit and base. Second, the defaults for plain sim. Third, a table of malformed texts, each refused, with one reason checked for quoting the bad knob. Fourth, ports split into port and wiring, and an unknown wiring names stk200 among the choices. Two more tests cover the builder: a bad text yields a cable whose Open fails with the knob in its reason, and good knobs reach the virtual chip.